The diary's date picker shows Russian text: month titles like "Сентябрь 2024", weekday headers "Пн"…"Вс", and spoken cell names like "17 сентября 2024". The rest of the toolkit's own texts are in English (United States). The picker should match them, e.g. "September 2024", "Mon"…"Sun", "September 17, 2024".

DiaryCalendar builds its strings from hard-coded Russian data. title() indexes a MonthNames array, weekdays() returns fixed literals from "Пн" to "Вс", and spokenDate() joins the day number, a genitive MonthsOf entry and the year. Translating those arrays by hand would work. But the English forms are just what QLocale already gives, so I'll use a small helper that returns QLocale(English, UnitedStates) and draw on it everywhere. title() takes standaloneMonthName in long format. weekdays() loops Qt::Monday through Qt::Sunday with standaloneDayName in short format, which keeps the Monday-first order. spokenDate() formats the date with "MMMM d, yyyy". The locale is pinned rather than taken from the system, so output stays fixed on any machine.

The header comments on title and spokenDate have to show the English examples. The tests should pin the new strings. They should check "September 2024", "February 2024" after the month change from 31 January, "March 2024", "January 2020" at the lower bound, the cell name "September 17, 2024", and weekdays running from "Mon" to "Sun".